The locale test for the probes dialog checks only the sphere and probe diameter fields. It does not check the acquired point lines that the dialog formats from arm coordinates. A host that sets a decimal-comma locale at startup, as Qt does, could render those coordinates as "1:  12,345, ..." and nothing would catch it. The point lines should be checked under a comma locale and should match the dot-formatted coordinates. The button/mode test, which only needs to know that one point was taken, should stop repeating the exact-text check.

Today NumbersDoNotDependOnTheProcessLocale sets a comma locale with testing::SetCommaLocale (skipping if none is installed) and opens the "usb6_quaternion" tab with "25.4" stored. It reads the fields, modifies, computes and saves, then restores the "C" locale and compares the captured strings. The only place the exact text of a point line is checked is ButtonsActOnPressesAndFixTheModeWhileThereArePoints. That test builds "1:  %.3f, %.3f, %.3f" from pose_[3], pose_[7] and pose_[11] after confirming with LeggeQuota that the arm has not moved. It runs in whatever locale the process has, so it cannot detect a point line that takes its decimal separator from the process locale.

I'll move that exact-text check into the locale test. While the comma locale is active, after Modify, I press button 1 to acquire a point and capture pointLines(). Then I read the pose with LeggeQuota, asserting it returns 0 so the arm has not moved, and press 2. I expect button 2 to do nothing that affects the expectations that follow, but I should check what it does in this dialog. The rest of the flow stays: Compute still expects the kAcquireAtLeast message, because one point is too few, and Save still asks "Save the probe without calibration?". I format the expected line with snprintf only after setlocale(LC_ALL, "C") has run, because formatting it under the comma locale would make both sides wrong in the same way. I capture the lines while the comma locale is on so the dialog's own formatting is what gets tested.

In the buttons test, the mode-fixing assertions stay. The text check shrinks to pointLines().size() == 1, which still shows that holding the button takes exactly one point without duplicating the format check. I keep the line buffer at 128 bytes, which is plenty for three %.3f values.

One edge case: this only works if the sim pose has non-integer coordinates, or at least if %.3f always prints a separator. It does, so a comma would show up whatever the values are. Another: Compute's message list must still be only kAcquireAtLeast after the extra presses. The test pins that down.